The source no longer matches the project's formatting rule. Several comments and statements in the login terminal test, and in other test and header files, run past the 80-column limit. Examples are the file's opening comment, the comment and the loop header of ReadUntil, the SetUp comment, and the probe path in Run. Please bring these files back within the limit. The goal is that the formatter reports nothing and that later changes show only real edits, with no layout noise. Behaviour must stay exactly as it is.

In this test file the lines drive a pseudo-terminal. ReadUntil polls the master side every 50 ms, up to 5000 ms, until the expected text appears. Run builds the path to the login_probe binary under ZRV_BINARY_DIR and calls forkpty. Some lines are past 80 columns: the opening two-line comment, the ReadUntil comment, its for-loop header, the SetUp comment, the Run comment, and the probe path declaration. The same problem probably exists across the project, because the other files show matching rewrapping, for example of RunCells, ImportController and RowMapping. So this is one project-wide pass to the 80-column style rather than a local fix.

I could shorten the identifiers or restructure the loop to fit, but that would change the code for a layout problem. Instead I rewrap comments at word boundaries without changing their wording. The for-loop header breaks after its condition, with the increment aligned under the initializer. The probe initializer moves to a continuation line after the equals sign. The result is what clang-format at 80 columns would produce, so the formatter will keep it stable.

Care is needed with comment text that contains literals. "(5 s at most)" splits across the break, and the wording must stay identical. The loop bounds of 5000 and 50 and the poll timeout must not change. Nothing functional changes, so no new test is needed. The existing login terminal tests should still pass, and a format check should report no differences.